The batch reducer is careless about what it writes into an output folder. A result can end up more readable than its source, so a private picture turns into a file others can read. When results carry no suffix, a file already at the result's name may be the user's own, yet it is silently replaced. A folder link below the output folder can steer results elsewhere. When a write fails, the report gives no reason. Results should keep their source's privacy and never overwrite a file that the user did not ask to have replaced. A failed write should say why it failed.

Today `beginRow` builds the target in one of two ways. For in-place runs it uses a brace-initialised `WriteTarget` holding the path, the original flag and an empty snapshot. Otherwise it asks `outputTarget` for one. `outputTarget` walks numbered names. It returns the first name that is not a regular file, and it also returns the first name holding a file this run did not write. It moves past names holding results this run wrote from other sources. So any foreign file at the result name counts as fair game. That is fine when a suffix marks results as ours. It is not fine when results are named exactly like originals. Dates are also applied afterwards, by path, in the batch layer's `fileFinished`. The write itself knows nothing of permissions or of the output folder.

I want `outputTarget` to report, through an out-parameter, that the name it settled on holds a file it may not replace. That is the case when the file is not in `m_written` and `options.replaceEarlierResults` is false. The batch layer sets that option from whether a suffix is in use. I record the answer in `m_nameTaken`, which is reset on every row. I act on it in `reduced`, not in `beginRow`, because the look-ahead for the row is already queued and its result has to be consumed. I place the check after the switch on the result's kind, so decoding and reading failures are still reported as themselves. When the name is taken, the row ends as `WriteFailed`. The message names the path, and `m_result` is cleared. I do not move on to the next number instead. Quietly writing "(2)" beside a user's file would hide the conflict, and a rerun could not tell its earlier results from the user's files.

`WriteTarget` is growing fields: an output folder, the source's permissions and the times. The positional brace init no longer fits, so I set the fields by name here and in the test helper. For outputs I copy `readFrom.entry.permissions` onto the target, so the write can keep the result no more readable than its source. An original written in place already has its own entry as `expected`. `readPictureFile` now fills the entry through `entryStateOf`, which probably carries the mode along.

The times move to the write as well. I take them from `m_input.resultTimes(m_row)`, which probably needs a virtual on the input interface. With that, they land on the file actually written instead of whatever sits at the path later. `outputFolder` is passed to `snapshotOf`, so the lookup of a mirrored name can be held below the output folder rather than followed through a link. I still need to check that the writer honours the same folder.

For failures I append `strerror(result.error)` when the error is non-zero. Otherwise the old message stands unchanged. I add `<cstring>` for this.

Tests should pin down several things. Results should keep a private source's mode, including over an earlier, looser result. A folder link below the output folder should not redirect results. A suffix-less run should refuse a file at the result name, while a suffixed run replaces its earlier results. A write to a read-only tmpfs should report its cause, which needs root to mount.